The parent station has no way to tell whether the baby unit it is watching is still there. A unit can fall silent, lose its connection or drop its media, and nothing reacts beyond the connection status. We want the station to raise a liveness alarm when a watched unit stops showing signs of life. The alarm should not fire when the unit has simply said goodbye. To decide this, the session has to report each moment the bound unit proves it is present, when it leaves on purpose, and when the media with it ends.

Today MasterSubject handles status, info and rtc messages and the peer connection's state, but it only acts on them internally. A status message gets applied. An info or rtc bye from the bound unit calls stopPeerConnection. A closed, failed or disconnected peer state just sets the connection status to disconnected. None of these tell the outside that the unit was heard or that it left. A liveness tracker in the viewmodel has nothing to feed on, so it cannot tell a quiet unit from a departed one.

I'll add three signals: unitHeard, unitLeft and mediaEnded. Each fires only for the bound unit, meaning m_slaveDeviceId is set and the sender matches it. unitHeard fires on several events: a status from that sender, an info ping or pong, and the peer's ICE state reaching connected or completed, through a new listener in initiatePeerConnection guarded by m_disposed. unitLeft fires on an info bye or an rtc bye, just before stopPeerConnection, so the tracker knows the silence that follows is intended. mediaEnded fires on the closed and failed peer states and then falls through to the existing disconnected handling. A plain disconnected state is left out, because it may recover.

The info handler needs its early-return order rewritten. It now returns unless the sender is the bound unit, and then branches on subtype. Before, only bye was checked against the bound unit, and other subtypes fell through with no effect. I won't emit a signal per audio packet. Sound presence is read as a timestamp from the peer connection when the tracker evaluates, which avoids flooding the Qt event loop from the streaming thread.

Tests should cover these cases. A status or ping from a different sender, or any message before binding, emits nothing. A bye emits unitLeft exactly once, before the connection stops. A failed or closed peer state emits mediaEnded, and disconnected does not. ICE connected or completed emits unitHeard, and checking or new does not.